The sources do not follow one layout. In the message-box code, the switch statements over BoxKind and over the QMessageBox result put each case label and its body on one line, with the `break` on that line too. Elsewhere in the project, long calls and expressions are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. I want this file to match the project's configured formatter exactly, and the rest of the code brought into line as well. Behaviour must not change. This matters so that later changes to these files show only real edits, not reflowed whitespace.

The file has two helpers that map a BoxKind. BoxCaption returns the Japanese caption for each kind, and QtDialogPort::Ask picks a QMessageBox icon. Ask also turns the value returned by box.exec() into a BoxAnswer. After that, it falls back to Cancel for a YesNoCancel question closed from the title bar. All three switches are written in a compact style, with each case label and its statement on a single line. The formatter's settings probably do not allow short case labels on one line, so every run of it rewrites these switches. That makes them noise in any diff that touches the file.

The cleanup is purely mechanical. Each case body goes on its own indented line under its label, and `break` gets a line of its own. I am not going to merge the switches into lookup tables or change the mapping logic. That would be a real refactor hidden inside a formatting change, and it would be harder to review. The other files get the same treatment: sorted includes (QMenu before QMimeData), long argument lists reflowed to the column limit, one-line static caption getters expanded into blocks, and padding realigned in the aligned initializer tables and chained conditionals. A column-limit pass will leave the kTexts loop line near the button-text loop as it is.

The edge cases are about keeping meaning intact. Every case must keep its own return or break, so nothing falls through. The `default: break;` in the exec switch must still lead to the title-bar fallback after the switch. The u8 string literals and the reinterpret_cast in the kTexts loop must keep exactly the same bytes. The Japanese text in the editor's error messages only moves between lines, and every string piece keeps its place in the concatenation order.

No unit test can tell whitespace apart. What I should confirm is that the project builds without new warnings, and that running the formatter over these files afterwards produces no further changes. Any existing tests for the dialog mappings should still pass. Error, Warning, Information and Confirm must keep mapping to Critical, Warning, Information and Question, and Yes, No and Cancel must come back unchanged.